The connect dialog can be blocked or broken by its server history. A history path that is a pipe hangs the dialog, and one that is a huge file such as /dev/zero fills memory. A server name containing a line break is accepted and splits into two history entries. The dialog should report an unreadable history and still open, and it should refuse such names before connecting.

Today FormCreate calls ReadServerHistory straight away while building the dialog. With the history reader now refusing anything that is not a regular file or is too large, it throws, and that would stop the dialog from opening at all. The history is only a convenience, so I wrap the loop that fills cbServer in RunCommand. That way the failure is probably shown as a message and the dialog still comes up. The edit text saved before the loop is put back afterwards, so the default "." survives. A name with a line break can arrive through --server. btnConnectClick passes it to DoConnection with no check, so I call CheckServerName there before anything else.

The throw should reach the user the way other errors from the button do. That path still needs a look. I check in the click handler rather than relying only on RecordServer's own check because the connection must not be attempted at all.

The tests should pin these down:
- a pipe and a /dev/zero link each give one "not a regular file" message, an empty list and "." as the text;
- "db1\r\nevil" gives the message "A server name cannot hold a line break.", the dialog stays visible, the status panel stays empty, and no conhist.dat is created.